Callers of copyToNewFile and moveWithoutReplacing need errnos they can act on. Today copyToNewFile guesses them from Qt's file error codes, so a missing folder or a full disk can come back as the wrong errno. moveWithoutReplacing tests for the target and then renames, so a file that appears in between can be replaced. The wanted outcome: the errno matches the actual cause, and a move refuses a taken name in one step wherever the file system allows it.

Today copyToNewFile maps Qt's file errors through errnoOf(QFileDevice): ResourceError becomes ENOSPC, PermissionsError becomes EACCES, and everything else EIO. Qt's error enum says little about the cause. A destination whose folder is missing falls through to whatever that mapping returns, not ENOENT. A full disk is probably not always reported as ResourceError. So I will drop the QFileDevice overload and work out the errno from what is on disk. If the source exists but won't open, that is EACCES, otherwise ENOENT. A taken target is EEXIST. If the target's folder exists, the failure is EACCES, otherwise ENOENT. When a write or flush fails, I ask fs::space whether the available space is below what is still to be written plus 4096, and return ENOSPC if so, EIO otherwise. Flushing every chunk makes the failure show up while I still know how much was left.

For moveWithoutReplacing, fs::create_hard_link refuses an existing name atomically, and then I remove `from`. A link failure of EEXIST, ENOENT, EACCES, EROFS or ENOSPC is the real answer and is returned as is. Any other failure probably means the file system has no hard links, so I fall back to the existing test-then-rename. If that also fails and nothing stands at `to`, I return the link's errno. The header comments need to describe both paths. Tests should cover four cases: a move onto an existing file returns EEXIST and leaves both files intact, a successful move leaves `from` gone, a copy into a missing folder returns ENOENT, and a copy onto an existing file or symlink returns EEXIST.